When the host process crashes inside a plug-in, there is currently no way to tell which plug-in, or which of its exports, was running on the crashing thread. A crash in a third-party module therefore looks like a crash in the framework. The fatal-signal crash report should name the plug-in and the export that was executing. This should cover init and the lifecycle calls, and scopes may nest when a plug-in calls back into the framework. Recording this information has to stay cheap and readable from a signal handler.

Today CallInit and CallLifecycle resolve an export and call it inside a try/catch. C++ exceptions turn into a failure text or false. Nothing records which plug-in is in the call, so a fatal signal handler has nothing to report. Neither function even knows the plug-in's name, because callers pass the export table and the row but no name.

I'll keep a thread_local record holding a fixed char buffer for the plug-in name and a pointer to a static export name taken from kExportNames. An RAII ExportScope fills it in and puts the previous value back on destruction, so a nested call unwinds cleanly. The header says reading it through CurrentExport is async-signal-safe, with no allocation and no lock. That holds only if the record stays a plain fixed-size struct, not a std::string or a map behind a mutex. The name is copied with memcpy and truncated so it always ends in a NUL: it is cut to at most sizeof(plugin) minus one bytes, and an empty name gives an empty string. The scope sits inside the try, so it unwinds on an exception as well.

Both functions take a new `who` parameter defaulting to empty, so existing callers still compile. Lifecycle should pass the section name in LoadOne and entry->name for kEnabled. Delivery's CallExport should probably get the same scope, but I still need to look at that. Tests should pin four things. Inside an export, CurrentExport reports the right plug-in and export. Afterwards export_name is null again. Nested scopes restore the outer record. An overlong name is truncated and NUL-terminated.